Accepting a connection currently costs two system calls: after the accept, a separate call turns Nagle's delay off on the new socket. Every accepted connection should come back with Nagle's delay already off and take only one system call, so the last segment of a reply is never held back. A test should pin this down.

At present, acceptConnection in the tcp platform code calls accept4 and then does a setsockopt of TCP_NODELAY on every new IPv4 socket. On Linux, an accepted socket inherits TCP_NODELAY from its listening socket. So I can set the option once in listenLoopback, next to SO_REUSEADDR, and drop the per-connection call, which leaves accept as a single system call. The header comments need updating too: listenLoopback should say Nagle's delay is off and that accepted connections take it from the listener, and acceptConnection should say its socket options come from the listener. The dashboard server, which probably set the option itself, now goes through these platform calls.

Because the option now lives on the listener, the test should check the accepted socket and not the listener. In the existing accept test I add a getsockopt of TCP_NODELAY on conn at IPPROTO_TCP, assert that it returns 0 and that the value is nonzero. That needs netinet/tcp.h. If the inheritance ever stops holding, this check is what fails.